The main-window test files each build the same setup by hand: a temporary directory with a settings store, display properties, a simulated System, a manual clock, a scripted prompter and the window, plus helpers to find children, connect and stream. The replay, layout and fault tests all carry near-identical copies, so any change to how the window is built has to be repeated in each. I want the replay test to use the shared setup like the others and declare only what is its own: the replay device and the router. Its header comment should also describe what connecting to a capture file now does.

Today MainWindowReplayTest derives straight from the gtest base. Its constructor sets the English/US locale, turns off auto-streaming on the SimulatedSystem, builds default display properties in the temp dir, fills MainWindowDeps by hand, then constructs, loads and shows the window. Its destructor closes the window and puts the locale back to C. It also has its own child<T> lookup. None of that is specific to replay. The layout and fault tests have the same code, with small differences such as texture paths or waiting for exposure. That duplication is the real problem.

I will derive the class from the shared MainWindowFixture and call openWindow with a lambda that changes only the deps this test needs. comm and devices point at the DeviceRouter, and available3D is false. The destructor becomes closeWindow(). Subclassing with an override hook fits better than a free helper that returns a bundle of objects. ReplaySystem and DeviceRouter must be built from the fixture's clock and system, and as members of the derived class they can be. Base members are constructed first, so clock and system exist before replay(clock) and devices(system, replay) need them. The layout and fault tests move to the same fixture, which is why their own connectSystem, stream and action helpers go away.

There are two points to watch. The old test built its clock as ManualClock{1000}. The shared clock is probably default-constructed, so I set it to 1000 in the constructor, before openWindow, so the window reads the same start time as before. Destruction order is the bigger worry. replay and devices are destroyed before the base's window, and the window holds pointers to the router. closeWindow() runs in the derived destructor, while those members still exist. I still need to check that it closes, and probably releases, the window, so nothing touches the router or replay after they are gone. I also need to check that whatever the fixture adds to every window, such as texture files or a wait for exposure, does no harm when 3D is off.

The header comment should now say that a file has no settings, so none are asked for. I only write that after confirming the connect path really no longer reads settings from a ReplaySystem. The existing replay tests are the check. Connect, the "?" cells for missing kinds, the capture stopping at end of file, and the refusals must all pass unchanged through the fixture. If there is a test that expected an error reply to the settings read, it should instead confirm that no settings request is made.